Our window positions are handled poorly on multi-monitor setups. When a window's saved geometry is restored, it is always forced onto the primary screen, even if the monitor it was saved on is still connected. A window saved on a second monitor therefore comes back in the wrong place. New task windows also get no deliberate placement, so they probably open over the last one and hide it. Restored windows should stay on their own screen while it exists, and move to the primary only when that screen is gone. New windows should cascade from the last active one and stay on its screen.

Today `ReadGeometry` reads Left, Top, ClientWidth and ClientHeight. It then always takes `QGuiApplication::primaryScreen()`'s available geometry, shrinks the size to fit that area and clamps the position into it. That is right when the original monitor is gone. It is wrong when the window sat on a second screen that is still attached: it gets dragged onto the primary. I want the clamping to consider every screen's available area. The window is left alone when it lies on one of them. It falls back to the primary only when none matches.

I'll put this in a pure function, `RestoredGeometry(saved, areas)`, and feed it `ScreenAreas()`, which probably lists the primary area first. Because it takes plain rects and no `QScreen`s, it can be tested without real monitors. The test should pin these cases down:
- a rect on the primary or on a live second screen comes back unchanged;
- a rect on a vanished second screen is clamped to the primary, so x goes from 1400 to 480, which is 1280 − 800;
- a rect far off every screen lands at 0,0;
- a rect larger than its screen is shrunk to exactly that screen's area, here the second one that it overlaps.

For new windows I'll add `PlaceNewWindow`, to be called before the window is shown. It should take the last active window, but `LastActiveWindow()` may be null, or may already be the new window. In that case I fall back to the last other entry in `TaskWindows_`. If there is still none, or its screen is null, I do nothing. The step is one title bar height plus two default frame widths from the window's style, so the new caption shows just below the old one. The arithmetic goes into `CascadePosition(pos, size, area, step)`, which wraps each axis back to the area's edge on its own when the window would overflow. Tests should check that it wraps per axis and stays on a second screen that starts at x 1280. Callers that create task windows still need a look, so they call this before showing.